When autosizing stretches a report list's last column out to the list's right edge, it does not stay there. If the list is resized, or another column is resized by hand, a gap opens or a scrollbar appears. The last column should keep reaching the right edge as things change. It should never get narrower than its contents need. Once the user sizes the last column themselves, their width should stand.

Today the autosize path can stretch the last column once, but nothing remembers that it did. After that, a viewport resize or a header section resize leaves the column at its old width. I will remember the width the last column needs in m_lastColumnNeeds, with -1 meaning the column is not filling. A helper, fillLastColumn, widens the column to the viewport's right edge but never below that stored need. It gets called from the viewport's Resize event, after QTreeView has handled the event. It also gets called from sectionResized whenever a column other than the last changes while the last column is filling.

If the last column itself is resized by hand, filling stops so the user's width sticks. Because fillLastColumn and autosize resize sections themselves, m_sizingColumns guards against reacting to our own sectionResized signals. InsertColumn, DeleteColumn and DeleteAllColumns reset the state, because "the last column" changes under them. Tests should pin down a few things. Widening the list grows the last column. Narrowing it stops at the need. Resizing a middle column refills. Dragging the last column ends filling.